When the user ends a session while a script is still running, the script failure message wrongly says "the host closed the connection". The message should instead say that the session ended, so users can tell a user stop from a host disconnect.

Today ScriptRunner::hostClosed is the only way to end a running script from outside. It does nothing unless the state is Running and handles the case where every command has already run. Otherwise it fails with status 1 on the next command, using a fixed "the host closed the connection" phrase. That phrase is either followed by "while waiting for" and the expected text, or by "before the script ended". TqTermMain::endScript calls hostClosed through the driver, so a user stop gets reported as a host close.

I'll turn the body into a private ended(how) that takes the leading phrase. Then hostClosed and a new stopped become inline wrappers, with stopped saying "the session ended". A flag would also work, but a phrase keeps both messages in one place. ScriptDriver needs a matching stopped that calls settle just as hostClosed does, and endScript switches to it. A test should pin down the exact text for an expect that is interrupted by stopped.